Scoring a .sav or .dta whose value-label sets are very large can fault instead of failing cleanly when writing an output that carries the labels. A file with 36 sets of 50,000 labels each, about 28.8 MB, is an example. Declaring the output copies every label into the writer, and when memory runs short the writer writes through a null pointer. The run should complete within about twice the input plus 64 MiB of address space. With less memory it should stop with status 2, report "not enough memory for …", and leave no output file.

Today `DeclareOutput` creates one ReadStat label set per kept name. `AddLabels` then walks the dictionary's labels for that set and hands each one to ReadStat: `readstat_label_string_value`, `readstat_label_tagged_value`, `readstat_label_double_value` or `readstat_label_int32_value`, depending on the value's kind. ReadStat copies each label, about 80 bytes apiece, so the output duplicates every label the dictionary already holds. On a file with tens of thousands of labels per item that doubles the label memory. When an allocation inside that copying fails, the writer dereferences null. Nothing on our side notices. `readstat_writer_init` and `readstat_add_label_set` are not checked either.

The dictionary already keeps the labels in a `std::deque<TValueLabel>`, so I want ReadStat to read them from there as it writes instead of owning copies. I'll use the label-set source call, `readstat_label_set_source`. It takes a count, a callback and a context, and the callback yields the value and label at a given index. I'm giving each kept set a `TLabelSource` that holds a pointer to the dictionary's labels. One name can recur across `dictionary.LabelSets`, and `sets[labels.Name]` merges those occurrences into one output set. So a set is made of several runs of the dictionary's labels. The source records each run's first index in `Firsts` and its cumulative end in `Ends`. `AddLabels` appends a run and re-registers the source with the new total each time. The callback finds the run with `upper_bound` on `Ends` and offsets into it from the previous end, or from zero for the first run. The callback hands back the `readstat_value_t` as it is, so the per-type branching goes away. Probably ReadStat dispatches on the value's type itself, and that needs a check. The loop still computes `Widest` from text values, because string widths depend on it.

Lifetimes matter now. ReadStat keeps the context pointer, so the sources live in a `std::deque` on `TStatWriter`, where `emplace_back` does not move earlier elements. The dictionary must outlive the writer until `readstat_end_writing`, since a Stata file writes its labels last. I'll note that in the header comment on `DeclareOutput`.

I'll throw `std::bad_alloc` when `readstat_writer_init` or `readstat_add_label_set` returns null. The caller then wraps `DeclareOutput` in `Guarded` under a marked "the output's dictionary" label and stops with "not enough memory for …". `BeginCases` currently flattens errors into a string, which loses whether ReadStat ran out of memory. I'll have it return the `readstat_error_t`, so the caller can route `READSTAT_ERROR_MALLOC` to the same memory message. A shared `StopWriting` helper will do that routing for both `BeginCases` and `readstat_end_writing`. The end of writing matters for .dta, where the labels go out last. Every other error keeps the "cannot be written: …" wording.

The edge cases are these. A set whose only run is empty gives a count of zero. Index arithmetic in the callback uses `size_t` cast from `long`. The first label's type still decides the set's type. SPSS sets not attached to any variable are still skipped.

A test should build the 36×50,000 .sav and run the scorer with `-o` under `ulimit -v`, set at shares of twice the input plus 64 MiB. At the whole budget it must score with status 0 and empty stderr. The output should be larger than the input, which shows the labels were written. At a quarter it must exit 2, with stderr starting with the input path and ": not enough memory for ", and no output file. Shares in between may go either way but must never fault. The test should skip under AddressSanitizer and Wine, whose address-space reservations exceed any limit here.